When two copies of the module run at once and share one program folder, the saved pending show and click reports are not handled as one shared list. Each copy can restore the same saved reports and send them, so the server gets duplicates. A save by one copy can also overwrite what the other saved, so reports are lost. Two host processes loading the library from the same folder is a real setup. The wanted result: with two such copies running, every pending report is sent once and kept once, and the next run restores each report exactly once.

Right now each CacheManager probably treats the pending-report file as its own. LoadPendingReports reads every saved line. Saving then writes the copy's whole in-memory list back. Two managers on the same folder therefore both hold r1 and r2, and both may send them. Whichever saves last decides what the file holds, which drops the other's new reports. LineQueueFile only offers append for one line under kMaxQueueBytes. It has no way to replace just the front of the file or to add a batch behind what is there.

I want one copy to own the restored reports. The first copy to load takes a hold on the folder and keeps it for its whole life. A second copy that finds the folder held prints a message containing "another copy" and restores nothing. It still saves its own new reports, but only by appending them after whatever is in the file. The holder sends from the front. When it saves, it replaces exactly the lines it restored with what it still has pending, and leaves anything appended behind them alone. In LineQueueFile this becomes one rebuild routine that can skip a count of lines after the read offset and put new lines either first or last. append, putFirst and appendAll then share it. I could merge by content instead, but identical reports are legitimate, so I reject that. Letting each copy rewrite the whole file is exactly the current bug.

Some edge cases. The holder may have sent some restored reports, so the count it replaces differs from what it writes back. A file cut inside a line still has to end the kept part with a line end. Saved reports are bounded elsewhere by kMaxSavedReports, so putFirst and appendAll use the int32 ceiling rather than kMaxQueueBytes and are not refused by the queue limit. The usage queue needs the same rule: one copy at a time delivers reportinfo.lfq, and the others send live reports only.

The new test should pin down the whole sequence. The file holds r1 and r2. The holder loads them, and the other copy warns and restores nothing. The holder adds a3. The other adds a show b1 and a click b2 and saves. The holder drops one sent report and saves. The file must read r2, a3, b1 and then b2 as a click, and the next manager must restore four reports. The existing 200000-report test keeps its first manager alive while "bounded" loads. I need to scope that first manager so its hold is released, or the second load would find the folder taken.